Our HTTP transfer client trusts libcurl blindly. If global setup or creating the transfer loop fails, the client starts anyway and later misbehaves. If libcurl's perform or poll step errors at runtime, the error is dropped: active transfers never report an end, and the thread can spin without waiting. Setup failure should be reported to whoever starts the client, so a model download fails promptly with a readable reason. A broken libcurl loop should end every active transfer with an error and still wait properly for new work or shutdown.

Today the client calls `curl_global_init` once through `initialize_curl_once`, stores whether it succeeded, and ignores that result. The `Loop` constructor calls `curl_multi_init()` directly and starts the thread without checking for a null handle. In `run`, the return codes of `curl_multi_perform` and `curl_multi_poll` are both discarded. If poll keeps failing, it probably returns at once every time, so the thread keeps looping without blocking. Any transfer in `active` then waits for a CURLMSG_DONE that never comes, and its completion callback never runs.

Setup failure has to reach the caller, and a constructor can't return an error. So I'm replacing the public constructor with a static `HttpClient::start` that returns `cv_common::Result<std::unique_ptr<HttpClient>>`. It checks the global init code and the multi handle, then passes the handle into `Loop`. The global init result is kept in a function-local static `CURLcode`. libcurl wants it done once per process, so a failure holds for every later client, and the error text says why. Throwing from the constructor would also work, but the surrounding code already speaks `Result`, so a factory fits better. The `limits()` accessor is probably unused, and I'll check that before dropping it.

This ripples outward. `RunningDownloads` held the client by value, so it now holds a `unique_ptr` and gets its own `create` factory that passes the client's error up. `ModelRegistry::downloads()` caches a `Result` instead of a `unique_ptr`. `download_model` must handle the failed case by calling `done` with a failure that names the cause. Other entry points that reach `downloads()` probably need the same treatment, and I'll go through them. Those files carry some unrelated tidying, such as shared ownership of the store and a shared sha256 lower-casing helper. The part that matters here is that the error travels from `start` to the user's callback.

For runtime errors, a failed `curl_multi_perform` calls a new `fail_all`, which ends every active transfer with a "libcurl failed: …" status built from `curl_multi_strerror`. Otherwise the existing info-read loop runs, which I'm moving into `end_finished_hops` so `run` stays readable. `fail_all` copies the ids first, because `finish` probably erases from `active` while it runs.

When poll fails, I also need a real wait, or the spin stays. I'm adding a condition variable and a `woken` flag under the existing mutex. `wake()` sets the flag and notifies before calling `curl_multi_wakeup`. The loop clears `woken` at the top of each pass, inside the same locked section that drains `incoming` and `aborts`. The fallback wait uses `poll_timeout_ms()` as its limit and a predicate on `woken || stopping`. That means a wake arriving between the clear and the wait is not lost, a due timer still gets its turn after the timeout, and shutdown is never held up. Clearing the flag only at the top of a pass can cause one extra pass, which costs nothing.

Tests should pin down a few things. `download_model` reports a failure through `done` when the downloads cannot start, and the message starts with "downloads cannot start: ". A successfully started client still runs `call_after` work and finishes transfers as before. Forcing perform or poll to fail needs some fault injection. If that's practical, a test should check that every active transfer ends with a libcurl failure status, that the thread doesn't spin, and that `wake()` and destruction still return promptly.